The diffusion-loading commands in the console call read functions in `kelvix::reading` that share their names with the in-process `kelvix::` readers. This makes it hard to tell at a call site whether a read goes through the reader program. The names should say so plainly, the way `ReadPolyDataThroughReader` already does.

Today `LoadNrrdDWIandProcess` and `LoadDicomDWIandProcess` call `kelvix::reading::ReadNrrdDWI` and `kelvix::reading::ReadDicomDWI` inside `files::Guarded`. The header describes these as `kelvix::ReadNrrdDWI` and `kelvix::ReadDicomDWI` "in the reader program". So one namespace segment is the only thing separating a read that goes through the reader (or `ReadHere` in place) from a direct read. A dropped qualifier, or a using-declaration somewhere, could bind the wrong one without any compiler complaint. Relying on qualification is exactly the weakness here, so I'll give the whole family a suffix that matches `ReadPolyDataThroughReader`: the image template, tensor VTK, first DICOM series, NRRD/DICOM DWI and surface.

Behaviour must not change. Every function keeps its `ReadHere` branch and its signature. In the header and the implementation, the explicit-instantiation macros have to be renamed together, or linking breaks for the scalar, colour, label, tensor and two-component types. The sibling console file's DWI, tensor VTK and tensor NRRD loaders need updating too. `files::ReadImage` probably needs the same rename, and its definition still needs a look. The check that matters is a clean build with no remaining callers of the old `reading::` names.